When the manual is missing, the program should name the folder where it looked, and name it once. The manual lives beside the program, so there is exactly one place to search. Duplicate or confusing folder names in the message would mislead users.

The test file checks workfiles such as the settings file and the application log. It has no check on where the manual is looked for. The lookup is meant to yield one folder, the program's own, and that folder is what the missing-manual message names. If the list repeated the folder, or added other places, the message would tell the user to look in several places when there is only one. I want a test that pins this down. It should pass in a directory like "C:/zevr" and expect exactly a one-element list holding that same path. That makes sure the function neither duplicates nor rewrites the path.

The helper `manualFolders` belongs in `dialogs/manualfile.h`, so this test file has to include that header. The helper's body in that dialog code still needs a look to confirm it takes the program directory as its argument. While I'm in `cleanup`, I'll fold the delete-then-null of `m_dir` into one `std::exchange` call. The behaviour stays the same.